The number of window functions, the default window, their names, the standard A4 of 440 Hz and the allowed calibration range are written out by hand in several places. A change in one place can leave the others behind. Each of these should be defined once and shared everywhere.

In this header, kWindowCount is set to 5 with a comment listing none, Bartlett, Hanning, Hamming and Blackman, and Diapason defaults to a bare 440. Elsewhere the same facts come back as literals. The settings and options default the window to 2, the settings file accepts window digits up to '4', CalibrationOf bounds A4 between 400 and 480, and the report and the option parser each keep their own table of window names. Nothing ties these together, so adding a window or moving the calibration range means hunting down every copy.

I am moving the window count, names and default into a window-functions header, and the standard A4 and its bounds into a cents-scale header. This file then includes both and uses kStandardA4 for Diapason. kWindowCount must now come only from that new header, or the definitions would clash. The option parser builds its choice table from the names array and keeps "aucune" as an extra alias. Tests should check that every window name and index still parses, that digits from 0 up to one below kWindowCount are accepted, and that the calibration bounds are unchanged.